Refreshing the slide list scans the data folder on the main thread. With a large folder, or one with many subfolders, the window freezes until the scan ends, and there is no way to see how far it has got or to give up. Rebuilding should show its progress, be cancellable, and keep the window responsive.

Today treclist::ScanFolder(options) clears the list and calls FindFiles with "*.*" and a callback that counts too-deep slide files. It then builds the slides, pairs them, and sorts or shuffles them. It has no way to report progress or to stop partway through, so a caller can only block until it finishes. I want the main window to run it on a thread of its own. That needs a second overload that takes hooks: an optional atomic cancel flag, a progress callback reporting folders and files, and an optional folder lister. The lister lets a test substitute a slow listing for FindFiles. The old overload stays and simply forwards with empty hooks, so existing callers are unaffected. The new overload returns false when stopped, and in that case the list must be left empty. I check the flag after listing, after building the slides, and at the end.

The random shuffle uses the program-wide generator. A cancelled scan may still be shuffling while the next one starts, so seeding and shuffling need a lock. Tests should hold the listing open, check that progress is reported and that Cancel leaves the list empty, and check that the window keeps working meanwhile.